The index writes a run part (run number, next run end on the suffix chain, item count, then the items) in two places: once for run ends in the trie nodes and once for the runs the word tables find. Each copy sets up the write position for the items by hand, so any layout change has to be made twice and can drift. I want that layout defined in one place, with lookups behaving exactly as before. The header comments should also say that runs holding a space are found word by word and have run parts of their own after the nodes.

In `Build`, the node loop writes the run part through a raw pointer placed after a node's children. It stores `n.run`, the offset of the next run end (`at[nextOut]`, or `kNone` at the root or when there is none), then `items[n.run]`. It sets `fill[n.run]` to the slot after those three words, where the items go later. The loop over `sorted` that handles word-table runs does the same for `byWords` entries, with `kNone` as the next link, and then moves `at` forward by `3 + items[run]`. Both copies must agree on the three-word header and on where `fill` points. Nothing enforces that.

I'll add a small local lambda, `writeRunPart(part, run, next)`, that captures `trie_`, `items` and `fill` and writes the header and fill position at an offset into `trie_`. The node loop then turns `children + count` into an offset from `trie_.data()`. This keeps the offset arithmetic in one direction. A separate member function would need all the build-local vectors passed in, and a lambda avoids that. The word loop still has to advance `at` by `3 + items[runNumber[i]]`. That stride matches the header size in the lambda, so the two have to stay in step.

This is only a restructuring, so the trie contents must come out identical. A test should build an index from keys that have plain runs, several runs, and runs with a space. It should check that every pattern is still found for its inputs. I'll also update the header comments to describe the word-by-word runs and their separate run parts.